When `qelmar serve` runs under a low open-file limit, a `--max-connections` cap larger than the limit allows means accepts start failing for lack of descriptors. The server should fit the cap to the real limit at startup, or refuse to start with a clear message when even the minimum cannot fit.

Right now the platform header offers prepare_process() and inherited_sockets(). On POSIX it raises the RLIMIT_NOFILE soft limit to the hard limit. Nothing reports what the limit ended up as, so serve cannot check max_connections against it. I am adding descriptor_limit() next to prepare_process() in the header, documented as the soft limit after prepare_process() has run. I am not reading rlimits inside serve because the Windows file has to answer too. There sockets are handles, so SIZE_MAX means no cap. On POSIX, a failed getrlimit or RLIM_INFINITY also gives SIZE_MAX, so the check does nothing in those cases.

In serve, fit_to_descriptors calls prepare_process() first, then reads the limit and turns it into usable connections with connections_within. That function probably leaves room for the non-connection descriptors, and I still need to check it. If the cap fits, nothing changes. If it doesn't fit but room is at least --workers + --queue + 16, the cap is lowered and a message says so. Otherwise serve exits 1 and tells the user to raise LimitNOFILE= or ulimit -n. Tests should start the bridge under a small `ulimit -n` and cover both the lowered cap and the refusal.